When a client pipelines several HTTP/1.1 requests in one write, the server loses the bytes of the later ones instead of answering each of them. Each request on a kept-alive connection also costs more than it needs to. The server should read pipelined requests and answer every one in the order they were sent, with exact bodies, whether an answer is small or large. Clients that send `Expect: 100-continue` must still get the interim 100 answer before they send the body. These cases need tests so the connection handling can be changed without breaking them.

Today the server leaves the whole connection to the httplib engine's own loop. That loop polls before every read and every send, looks up both addresses again for every request, and sends an answer's head and body separately. It also drops the bytes of a pipelined request. I am replacing that loop in `Engine::process_and_close_socket` with one that runs over a buffered `Connection_Stream`. Requests are still parsed, routed and answered by the engine, and output is flushed after each request. Because this rewrites how bytes move on the socket, the server tests must pin down the behaviour at the byte level.

The existing helper `Raw_Exchange` sends one request and reads the whole reply. That cannot express a client that sends headers, waits for an interim answer, and only then sends the body. So I need a small single-threaded socket helper that can `Send` more than once, read until some text arrives, and read until the server closes. Reads give up after a receive timeout, so a broken server fails the test instead of hanging it. Both tests end their last request with `Connection: close`, which lets read-to-end finish cleanly.

For pipelining, I send three GETs in a single send so the server most likely receives them in one read. The middle request asks for a 100000-byte body and the other two get short answers. That covers both cases: small answers gathered in the buffer, and a large one that probably goes out at once. The test finds each body right after its header terminator, checks that the three positions are strictly in order, and checks that the reply stream ends exactly with the third body. That last check catches leftover or duplicated bytes.

The expect-continue case matters because the new stream buffers output. If the interim `HTTP/1.1 100 Continue` sits in the buffer until the request finishes, the client and server deadlock: each waits for the other. The test sends only the headers of a form POST with `Content-Length: 7`. It requires the 100 line to arrive before any body is sent, then sends `a=value` and expects a 200 whose body is `value`. Whether the engine writes that interim line through the stream in a way that gets flushed still needs a check against `Connection_Stream`.